The server tests each open initTestCase with the same four lines: skip when the backend is missing, log the backend, create the database. Their header comments are long and wordy. The boilerplate should live in one place and the comments should be trimmed, so that tests stay short and consistent.

In this look-up conditions test, initTestCase checks m_db.skipReason() and calls QSKIP if it is set. It then logs the backend through backendName() and compares create() with an empty string. Every server test repeats this, and the reconnect test even leaves out the log line. I want a CREATE_SERVER_TEST_DB macro in ServerTestDb.h. It has to be a macro, not a helper function, because QSKIP and QCOMPARE return from the calling test function. A helper would only leave itself and then carry on with seeding. The backend line belongs in runOnEveryBackend, which already knows the backend before each qExec. With that, backendName(), rows() and the private schema helpers can go from ServerTestDb, once I confirm nothing else calls them.

The macro expands to an unbraced if followed by QCOMPARE. That is fine as a plain statement, but it would misbehave after an if or else in the caller. Every use sits at the top of initTestCase, so that is acceptable. I am also shortening this file's header comment. The tests should still skip cleanly without QACSEMAF_PG and should still fail when create() returns an error.